When a catalog file contains a NUL byte, for example because a crash cut it off or a file system filled it with zeros, the reader still loads the whole file into memory. Everything after the NUL is ignored anyway. A large zero-filled file therefore costs memory for bytes that are never used. Reading should stop once the NUL is reached. The check's message must still report how many bytes of the file went unread, counted from the real file size.

Right now readRegularFile allocates a FileText as large as the file's size and keeps reading until read returns 0. Only at the end does it shrink to the number of bytes filled. Later, the checker finds the first NUL and reports the rest of the file as bytes.size() - nul. It can do that because the whole file is in memory. I want to memchr each piece right after it is read. If a NUL turns up, I shrink the text to end just after it, so the NUL stays as its last byte, and return. Reading whole and trimming afterwards would not work, because the memory would already be spent.

Stopping early breaks the checker's count, since the text no longer reaches the end of the file. So FileText needs to remember the file's size. fileSize() returns the larger of the stored size and the text size, so texts without a NUL need no setter call. The check input gets a per-file size array, runCheck fills it, and the message uses the larger of that size and the text length. A test should place the NUL early in a large file, past the first 4 MiB read piece, as the very last byte, and as the very first byte. In each case the text length should be before + 1, the text should end in the NUL, and fileSize should equal the full byte count. A file without a NUL should keep its full text.